HostCallGate hands over a waiting call in two places, in passWaiting on the host thread and in the courier loop, and each place repeats the same steps. These are: take the first call, let the lock go while passing it, take the lock again, and count it done. The behaviour should stay exactly as it is, with the steps written once so the two paths cannot drift apart.

Both passWaiting and runCourier copy the front of s.waiting, pop it, unlock the unique_lock, call pass(), lock again and decrement s.outstanding. The order matters. The call has to leave the queue before the lock goes, so no other teller takes it too. outstanding may only drop once the lock is held again, after pass() has returned. If one copy were changed and the other not, the gate could break subtly. So I'll make this a member of State that takes the caller's lock by reference, holding it on entry and on return. That keeps the mutex handling where the state is, rather than in a free helper that reaches into State's fields.

The teller bookkeeping and notify_all stay with the callers, because each sets a different teller and the host path loops while the courier passes one call at a time. The helper assumes waiting is non-empty. passWaiting's loop guard ensures that. For the courier, the check probably happens in its wait just before this, and that still needs a look. Existing gate tests should pass unchanged; a test worth keeping asserts that outstanding reaches zero only after every pass() returns.